The loop's idle call never runs on a thread that has a periodic timer firing more often than the idle delay. Each tick counts as fresh work and resets the idle spell. Such a thread should still be treated as idle when no posts or I/O arrive. The idle call, and trimming of an empty watch table, should happen there too.

Today `buildRound` decides whether the idle call is due only inside a single wait. It runs the idle call when `timeout` (capped by the next timer) exceeds `idleAfterMs_` and the first `idleAfterMs_` of the sleep brings nothing. Any round with ticks also sets `idleDone_` false. So a timer shorter than `after` means no single wait is ever long enough, and the idle call never fires. I'll track a time point, `idleFrom_`, holding the last post or I/O, the last idle call, or the moment `setIdleCall` was made. The wait then computes how much of `after` is left since that point. If the remaining time is already zero, the idle call runs without waiting. A tick still clears `idleDone_`, so the call becomes due again `after` past the previous one. This covers anything the tick handler may have freed, without resetting the clock.

I'm keeping the split wait rather than dropping timer entries. Events can still cut the idle part short. The second wait subtracts `idleIn` instead of `idleAfterMs_`, and an infinite timeout stays -1. The condition uses `timeout >= due`, so a timer landing exactly at the due time still lets the idle call run. I also need to update the doc comments in both headers. A test should run a loop whose timer period is shorter than `after`, with no posts, and expect the idle call. It should also check that the call repeats roughly every `after` and not on every tick. A post should push the call back.